The editor view's Java menu commands (compile, compile and run, run, run with arguments, applet viewer) get enabled according to the configured tool paths, but nothing happens when they are chosen: the view has no handlers for them and no way to launch the compiler or the program. Users need to compile and run their file from the editor. The compiler's messages and the program's output should appear in the output bar's panes. A program still running when its editor view closes must be ended cleanly.

Right now CKibView::QueryCommand carries the enabling rules for ID_JAVA_COMPILE, ID_JAVA_RUN_ARGS, ID_JAVA_RUN, ID_JAVA_APPLETVIEWER and ID_JAVA_COMPILE_RUN. A comment there says their handlers come later, and the header holds only a placeholder saying the process runner will live in the view, one per view. HandleCommand falls through to the find commands and the base view, so the Java commands do nothing. I want each view to own its own CProcessRunner and to act as its IProcessEvents sink, with Compile(thenRun), Run, RunWithArguments and RunApplet on the view.

The runner's callbacks arrive on reader and watcher threads, and the text has to be marshalled to the output panes on the UI thread. That plumbing doesn't belong in the view class, so I'm putting it into a separate CKibViewTools held by a unique_ptr. Its parts are the mode, the pending buffers with a size cap so a flooding child blocks in its write, batched flushing, and the progress dialog. A forward declaration keeps the header light. The view keeps thin forwarders (CommandMode, ErrorOutputSeen, Runner, CompileProgressWindow) plus HandleToolCommand and QueryToolCommand. The enabling rules probably move into QueryToolCommand.

The destructor has to call CloseTools before DetachBuffer, because a running child's threads must stop before the view dies. A CR that ends a read waits for its LF so that CR LF pairs are not split. Start-failure text can be delivered on the main thread, and there it must not wait on itself. For jumping to compiler messages, GoToMessagePosition takes a 1-based line and byte column and maps the byte column to a column through ColumnForByteIndex, allowing for tabs before it. Tests should pin down that mapping with tabs, that text is routed by mode to the compiler or program pane, and that closing with a live child ends it and delivers nothing afterwards.